When a script sends a frame with a priority above 7 or a DGN above 3FFFF, the transmit path refuses it, and the only trace is a line on the developer console. The technician running the script sees nothing in the script log and cannot tell that the frame never went out. Callers also get no sign of whether a send was taken. Simulated receives with a DGN above 3FFFF are accepted, even though no frame on the bus could carry one, so modules' filters and counters see impossible traffic. These should be reported in the script log and rejected.

ParseSendCommand returns void today. It logs and returns early in three cases: a DGN it cannot parse, missing data, and a problem found by DataProblem. Otherwise it goes on to SendFromAddress and similar calls. A priority above mailslot::kMaxPriority or a DGN above mailslot::kMaxTransmitDgn is refused further down the transmit path, and that refusal reaches only the console. I mean to check both limits here and write "Send Tx Error: DGN above 3FFFF in …" or "…priority above 7 in …" to log_. The DGN check goes first, since it is the likelier mistake.

I will still let the send call run instead of returning early. The transmit path already refuses the frame on its own terms, so I leave its behaviour alone. The function will return a bool: false on each of the existing early exits, and otherwise !refused. The header comment needs to say that true means the transmit path takes the frame. Existing callers that ignore the result are unaffected. The engine's MAKE resend, which now calls ParseSendCommand from its Tick loop, could later use the result.

SimulateReceive gets the same DGN bound, checked right after the zero-DGN parse failure, with a "DGN above 3FFFF in …" line, and it returns before any frame is built. That way no module sees an impossible DGN. Tests should cover several cases. A SEND at DGN 3FFFF passes silently and returns true, while 40000 logs the DGN text and returns false. Priority 8 logs the priority text. Each of the three early failures returns false. A SIMRX above 3FFFF logs the line and delivers nothing.